Looking up a tree kind by name walks the whole kind list every time. Both GetTreeKind and tree creation do this, and scene loading asks for a kind for every tree it places, so the cost grows with kinds times trees. Name lookups should be quick. They must still return the first kind with that name, or nothing when no kind matches.

Right now GetTreeKind loops over mTreeKinds comparing names and returns a copy of the first match or an empty TreeDesc. CreateTree does the same scan with std::find_if. I want one lookup both can share, backed by a name-to-index map that LoadTrees fills as it reads each Tree element. I store indices into mTreeKinds, not pointers, because push_back can reallocate the vector while loading. Using emplace keeps the first entry for a repeated name, which matches what the linear scan did. LoadTrees has to clear the map together with the vector, including on the early return for an empty path. Otherwise stale indices would point past the end.

The new lookup returns a const pointer, so CreateTree can build from the kind without copying it. GetTreeKind still returns by value and keeps its lazy load. A test should cover three cases: a duplicate name resolves to the first kind, an unknown name gives an empty TreeDesc or a null tree, and reloading drops the old names.